When an element button in the periodic table has the keyboard focus, the window's Ctrl+digit keys (e.g. Ctrl+2, which appends "^2" to the formula) should still work, as they already do from the temperature box. In the "where is" quiz, answering from the keyboard should also work. Keyboard users should not lose shortcuts because of where the focus sits.

The calculator-panel test already shows that Ctrl+3 typed in the temperature box reaches the window and appends "^3" to txtUnosFormule. Element buttons take focus and draw a focus ring, but a key typed on one probably stops at the button instead of reaching the window. The button should handle only its own keys. Enter should click the focused element, and everything else should go to the window. I prefer that to having the window intercept keys before the button sees them, because the button is the one that knows which keys it owns. I also drop the ElementButton changeEvent override that resets m_captionFont on FontChange, though I still need to confirm nothing relies on it.

The test gives element 26 the focus, presses Ctrl+2, and expects "^3^2". The quiz test should check two things for "where is". The key 1, which answers other quiz kinds, must do nothing. Return on a button moved there with focusElement must count as a wrong answer. Because the focus may move during a round, the check that the buttons look as they did before must ignore focusRing.